The balloon test that checks a parentless balloon is refused skips itself whenever a top-level window is still open, and earlier tests in the run usually leave one open. So the check almost never runs. It should always run and actually verify that no balloon appears.

Right now WithoutAParentThereIsNoBalloon calls frametest::Prepare and then asks wxTheApp->GetTopWindow(). If that returns a window, it uses GTEST_SKIP. A balloon without a parent falls back to the program's top window, so the test only means something when no such window exists. Earlier cases in the same run often leave frames open, which means the case quietly reports a skip in place of a result. Across the suite, tests are turning these environmental skips into real assertions, and this one should follow.

Instead of skipping, I'll destroy every window in wxTopLevelWindows first. I copy the list into a std::vector before the loop, because Destroy can change the list while I iterate it. Destruction is deferred, so I pump with frametest::PumpUntil until the list is empty, then assert that GetTopWindow is null. Only after that do I expect LaunchBalloon with a null parent to return nullptr. If cleanup fails, the test should fail loudly instead of skipping. This also needs the vector include.